Two staged data files whose names differ only in ways the pack's name normalization erases, such as case, end up in the same spot because the file layer ignores case. The second silently overwrites the first. Staging should refuse that collision and name both files, so nothing is lost unnoticed.

Today DataStaging::Write is const and stateless. It resolves PathOf(dataName) and writes the bytes atomically, throwing only when the write fails. CheckNames later refuses upper-case names, but by then the damage is done. On a file layer that finds files without regard to case, "Fonts\En.ini" and "fonts\en.ini" land on one file, and the later write replaces the earlier one without any error. I could try to detect the clash on disk, but the folder layout may hide it. The simpler check is the pack's own rule: I key each write by PackWriter::NormalizeName and keep a map from that key to the first data name.

On a collision, Write throws a runtime_error that names both the new name and the one staged before it. The write never happens, so the first file stays intact. Keeping this state means Write can no longer be const. StageTexts, StageFonts, BuildPack and WriteSeedCorpus all have to take or hold a non-const DataStaging. Writing the exact same name twice now throws too, so any caller that rewrote a file on purpose still needs a look. A test should stage two names that differ only in case and expect a throw that names both. It should also confirm the first file's contents survive.